The check for non-finite values in a simulation's written outputs works out for itself which steps were written. If it cannot, it drops the reason and reports nothing, so the check passes without looking at anything. Its range can also differ from the one the writer used. The check should examine exactly the steps that were written, and it should never pass quietly because a range was missing.

Right now `first_in_simulation` calls `simulation.written_steps` with a local `Error none_written`. When that gives no range, it returns `std::nullopt`, and `check_simulation` then sets no error. So a simulation whose written steps cannot be determined looks clean, and the cause is thrown away. The range is also computed twice: once by the writer (`Simulation::results_to_write`) and once by the check. If the two ever disagree, the check reads rows the writer did not produce. `Opti_simulation::write_opti_simulation_outputs` has the same habit of swallowing `written_steps` failures.

I'll have `first_in_simulation` and `check_simulation` take an `Output_collection::Step_range` from the caller, so the writer and the check share one range. Propagating the error from inside the check would still leave two computations that could diverge. `write_outputs` already holds `written`, so it passes `*written`. I still need to confirm that it can never be empty at that point. In the opti overload, the error from `written_steps` should reach the caller, and that overload should return early with nothing written. The header comment should say the range is the written one. The tests should get the range from `written_steps`, assert it exists, and pass it in. They should still pin writing order, trailing blanks in the directory, and the exact one-line message for the infinite watertable cell.